The headless main window and the page-mapping helpers identify the settings pages (BasicSettings, Configuration, ProcessVariables, GatewaySettings) with an enum simply called `Page`. That name is too generic: it reads like a page object rather than an identifier, and it is likely to collide with other page-related names as the UI layer grows. Callers and tests should refer to the pages as `PageId` instead, everywhere they pass or compare one. Behaviour must not change: the same pages, the same group-to-page mapping, and the same handling of control lookups.

In HeadlessMainWindow every per-page entry point (AddControl, TypeText, SelectItem, Control) and the private helpers PageControls and both Find overloads take the enum `Page`. PageControls casts the value to a size_t and returns the matching entry of pages_, or nullptr when the index is not below pages_.size(). Find returns nullptr when PageControls does, and the const Find forwards to the non-const one through a const_cast. The public methods take mutex_ before touching any control. None of this logic depends on what the enum is called, so I only rename the type. The motive is clarity: `Page` probably gets confused with, or clashes with, some other page-related name, and `PageId` says that the value only selects a page.

I could add `PageId` as an alias and keep `Page` around for a while. But the type is used only by the headless window, PageOfGroup and the tests, so a clean rename is cheap, and two names for one thing would defeat the point. So I rename it in place. The enum definition and PageOfGroup's return type need the same rename, and that still needs a look. So do the header declarations, including the comment on PageControls, which should read "outside PageId". The test sources also change: the PageOfGroup table, the fixture's AddUnitList and GroupOf helpers, and every AddControl and Control call in the shared-state, config-file and threading tests. I should also search for any other user of the old name.

Since the enumerator values stay the same, static_cast<std::size_t>(page) still indexes pages_ the same way. A value outside the enum still yields nullptr, and Find on a missing id still fails. The existing tests cover what matters once they compile against the new name. PageOfGroup must still send 0, 1 and 2 to their own pages, and 3 through 19 as well as -1 to GatewaySettings. Text sent to groups 9 through 15 must land on the gateway page, and SelectExact must match only an exact text.